The fuzz target for history and profile saves covers only the full history load. The history page now reads entries without their details and reads each detail on demand. That path has no fuzz coverage. Arbitrary history bytes should also show that the list's reading yields exactly the same entries as the full reading.

Today CheckHistorySave loads the history file into `before`. It checks that the entries are newest first and that none has an empty id, and then it moves on to the save. The history page no longer uses that full load. It keeps a listing of entries whose details are left empty, plus where each object stands in the file, and it reads a detail only when a row is selected. Both readings probably go through one shared entry finder, but the detail is now read separately for each object. If the saved positions drifted from the text, or the sort moved an entry away from its span, the listing would show the wrong detail and the fuzzer would not catch it.

So, right after the existing checks, I load the listing for the same folder and email. I fill each entry's detail by reading it from the listing, then require SameList against `before`. I compare against the full reading rather than restating the rules a second time, because the full reading is already checked here. This also covers unterminated objects, entries without an id, and ties in creation time. The unit tests already check the index one past the end, so I leave that to them. The header comment needs a sentence about the new check.